The benchmark folder layout matching in `layoutPairs` relies on `std::regex`. I want it to stop depending on a regex while accepting exactly the same names as before: letters, digits, `_1` or `_2`, a dot, and a letters-or-digits extension. Near-miss names must still be ignored.

Today `layoutPairs` runs `std::regex_match` against a static pattern and reads the class, number, side and extension from capture groups 1 to 4. I plan to replace that with a small scanner in an anonymous namespace. It reads a run of letters, then a run of digits, then expects `_`, a `1` or `2`, and a `.`, followed by a non-empty extension made only of letters and digits. It returns the same four parts as named fields, so the id, partner name and `className` come out as before. Writing the scanner by hand makes every rule explicit. The risk is off-by-one mistakes, so I check that three characters remain after the digits before indexing `name[k]`, `name[k + 1]` and `name[k + 2]`. I also cast to `unsigned char` before calling `isalpha`/`isdigit`.

The test should confirm that rejection still matches the old regex. `X1_3.jpg` has a bad side, `_1_1.jpg` and `7_1.jpg` have no class letters, and `Q5_1.j-g` has a non-word extension. With all of these in the input, it should still produce exactly three pairs.